The account tests only ever run against an embedded SQLite network directory. Networks can now also live in a PostgreSQL database, so the sign-in, recovery, approval, crash-safety and concurrent-write scenarios should run against both backends, with clear per-backend names. SQLite-only checks should still run where they apply. Separately, nothing checks what happens when a stored recovery backup names a key-derivation cost different from the one it was written with. Recovery should refuse such a backup with a clear error and no work done, and it should succeed again once the cost is right.

Today `AccountsAcrossProfiles` is a plain fixture whose `network()` returns the temporary directory joined with "net". Every test builds `Device`s that spawn service processes against that path. So the multi-process account tests only ever exercise the SQLite network. A PostgreSQL backend that silently broke sign-in codes, recovery backups or concurrent profile writes would pass this file. The shared helpers that the sharing and network-backend tests already use (`Backend`, `network_location`, `kBothBackends`, `backend_name`) give one way to pick a location per backend. Following them here keeps the suites consistent rather than inventing a second mechanism.

So I make the fixture a `TestWithParam<Backend>`. `SetUp` asks `network_location` for the location and asserts it is non-empty, which is the same guard the sharing fixture uses. The result goes into a string member, and `network()` returns it. The four existing tests move from `TEST_F` to `TEST_P`, three of them unchanged in body. One `INSTANTIATE_TEST_SUITE_P` over `kBothBackends`, named by `backend_name`, makes each one run twice.

The one body that cannot stay as is belongs to `TwoServicesWritingAtOnceBothSucceed`. It opens "network.sqlite3" under the network path and runs `PRAGMA integrity_check`. Under PostgreSQL the location is not a directory holding that file, so the check would fail or mislead. I guard that block with `GetParam() == Backend::Sqlite`. The profile-value assertions before it already check, for either backend, that both writers' last names were kept. I don't try to write an equivalent PostgreSQL integrity probe here.

The in-process `AccountClock` fixture stays on plain `TEST_F`. It keeps the clock in the test's hands and reaches into `SqliteNetwork` directly, so the recovery-backup cost test belongs there. The test signs in device 0, prepares and saves recovery, then signs in device 1. It then casts device 1's network to `SqliteNetwork` to edit `recovery_backups`. For each of three single-field changes, "kdf_log_n = 16", "kdf_r = 16" and "kdf_p = 2", it first resets the row to log_n 15, r 8, p 1 and then applies the one change. That way each case differs from the written cost in exactly one parameter. Each should yield "error: the recovery backup's key derivation is out of range", and the streamed cost string names the failing case. Afterwards it resets to 15/8/1 and expects `recover-credentials` to return the ready state. That proves the refusals left nothing behind that blocks a correct recovery.

I am assuming 15/8/1 is the cost the backup is written with, since the final successful recovery depends on it. That still needs a check against the recovery code, along with whether it already rejects other costs with exactly that message. If not, the comparison and the error text have to be added there, and done before any derivation runs. The test is named to say the backup is refused unread, but timing alone would not prove it at log_n 16. The value is in pinning the message and the recovery afterwards.

Edge cases I want pinned are clean separation between the cases and a successful recovery after the refusals. Each parameter is tested alone on a freshly reset row, so one bad field cannot mask another. The last recovery shows a refused attempt does not consume or corrupt the backup. The neighbouring test, `TheFirstDeviceMakesItsAccountKeyAgain`, keeps its own closing recovery on device 1 expecting the ready state, so its coverage is unchanged.